The monitor command runs unattended, yet when the supply stops answering, the "Communication Problem" dialog still goes through its default number of retry rounds before it is cancelled. Nobody is there to answer, so those rounds only delay reporting that the supply is silent. Monitor should cancel at the first round by default. An explicit --dialog-rounds value must still be honoured, and the help text should state the monitor default.

CliAnswers holds dialogRounds with a default of 3, and readArguments overwrites it when --dialog-rounds is given with a number above 0. Once parsing has finished, the hooks cannot tell a user's explicit 3 from the default 3. So if I simply set dialogRounds to 1 for monitor, I would also override a user who chose 3 on purpose. Changing the default for every command is wrong too, because attended commands benefit from the retries. I will add a dialogRoundsGiven flag that the parser sets, plus an unattended() method on CliHooks. That method drops the rounds to 1 only when the flag is false, and the unattended command calls it.

The monitor command, or whatever sets it up, probably still needs to call unattended() before any exchange happens; I need to check where that belongs. The --dialog-rounds help line should mention that monitor defaults to 1. Tests should cover three cases: monitor with no option gets one round, monitor with --dialog-rounds=3 keeps three, and other commands still default to three.